Looking up the temporaries that belong to a base name copies the whole cached set of names for the directory into a new container on every call, while holding the mutex. The lookup should return the same results without that per-call copy, because large cached directories make it wasteful.

Today `Of` takes the lock and asks `Names(dir)` for the cached set. Because it picks its source with a conditional expression, both branches need a common type. So when a cached set exists, it builds a `std::vector<std::string>` from the set's full range just to walk it once. `ListTemporaries` probably already returns a vector, which is what forces that shape. The copy gives nothing back: it only feeds the `IsTemporaryOf` filter.

I'll move the filtering into a small generic lambda and call it either on `*kept` directly or on the result of `ListTemporaries(dir)`. Each source is iterated in its own type. I prefer this to changing what `ListTemporaries` returns, because other callers may rely on that. The results keep the same order, since the old vector was built in set order anyway. The uncached path behaves as before, and the lock still covers the whole lookup. A test should check that cached and uncached directories return the same matching names in the same order, and that non-matching names are left out.